Picture rotations are written out only when the viewer's window closes. Each process writes its whole list over the file, so when two viewers run side by side, one drops the other's turns. A crash or a kill also loses every turn made in that session. Each turn should be kept the moment it is made, and turns stored by other running viewers should not be lost. The rotation file should be readable by its owner only.

At present TRotateAngleList::SetAngle changes only the list in memory. SaveToFile writes the whole list atomically, and it is called once, from the TMainForm destructor. So the file holds whatever list was last written by whichever process closed last, and anything another process stored since it loaded is overwritten. I want a StoreAngle(fileName, name, angle, error) that does three things. It sets the angle in memory first, so the turn still counts even when writing fails. It then takes an exclusive flock on a sidecar file named after the data file plus ".lock", opened 0600 with O_CLOEXEC and retried on EINTR. Under that lock it reloads the file, sets this one entry, and saves. I lock a separate file instead of the data file because the atomic write replaces the data file, and a lock held on it would be lost with it.

After the store, the list in memory becomes the merged file. Entries that only this list has, such as ones from an earlier failed store, are added back so they are not lost. SaveToFile gains an error out-parameter and asks WriteFileAtomically for owner-only permissions. Rotate in the main form should call StoreAngle, and the destructor no longer needs to save rotations. The test uses two lists that load the same missing file and store in turn. It should check that the file ends up with all three angles, that `first` learns b.jpg's angle from its next store, and that the file has no group-read, other-read or other-write bits.